The production stock-map sources, their benchmark and their tests don't match the project's formatting rules. Constructor initialiser lists put each member on its own leading-comma line, and long query calls are wrapped by hand, inconsistently. The code should be reformatted to the agreed clang-format style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In CustomerStockMap the constructor puts m_application and m_invoicing on separate leading-comma lines. The grouped ENCCLIDET read in build is also wrapped by hand, with the query string indented one continuation step past the start of m_invoicing.query. ConsumptionForecast, the benchmark's Plant and code helper, and the StockMaps test all wrap lines in the same ad-hoc way. What the formatter now expects is short initialiser lists packed onto one line, trailing commas when the list has to break, tiny functions collapsed to one line, and long calls broken after the opening parenthesis. I'm not editing lines by hand; I'll run the formatter over the production sources, the benchmark and the tests together so they agree with each other.

This is whitespace-only, apart from the test's include of production/StockMapTestSupport.h. The SQL text stays exactly as it is: the string literals are split at the same places, with the same :C1/:C2 bindings, the same GROUP BY CLINRO, ARTIGO and the same comment. Nothing is renamed. I need to confirm that nothing reorders the includes in a way that matters, especially where the test now includes production/StockMapTestSupport.h. For checks, the existing StockMaps tests and benchmarks should pass unchanged, and a formatter dry run should report no differences.